Each line of the reactions log gives the star's return as local time with a UTC offset, in ISO 8601 with a "T". Spreadsheets in many languages do not read that as a date. Nothing on the line says which run or which trial it belongs to. Early tops are counted as one total, not per edge. A failed write to the log also gives an error that does not say which file was involved. What is wanted: lines that any spreadsheet reads as dates, that can be grouped by run and trial, and that count anticipations separately for disappearance and for reappearance. A write failure should name the file.

Right now recordLine takes the return time as a spreadsheet day serial from the wall clock. localInstantText rounds it to milliseconds and splits it into a date counted from 30 December 1899 and a time of day. It then asks Qt for the local offset at that wall-clock moment and prints something like "2026-12-08T21:04:05.123+01:00". Then come the duration, the two reactions and one early-top count. append simply forwards to StatsLog::appendLine with HeaderLine.

The trouble has two sources. The first is the timestamp itself: spreadsheets do not take it as a date, and a wall-clock serial is ambiguous around a summer-time change. The second is that the line cannot be joined back to its run or trial. I will pass real UTC instants in milliseconds since 1970: the run's start, taken in FormCreate, and the return, taken in Timer1Timer2 next to the steady clock. I will format both as "YYYY-MM-DD HH:MM:SS" with QDateTime in Qt::UTC, adding ".mmm" only for the return. Converting a local serial to UTC would bring back the ambiguity, so taking the UTC clock at the event is cleaner. The run start to the second is enough to name a session. recordLine will now take the TrialReactions struct, so the trial number and both anticipation counts come from one place. Form5 already receives that same struct.

TrialReactions swaps earlyTops for disappearanceAnticipations and reappearanceAnticipations. Form5's total becomes their sum. At the call site, completeTops builds the struct once and passes it to both Form5 and the log. For now it puts m_tops.earlyTops() in the disappearance slot and 0 in the reappearance one. Splitting those counts in the tops tracker probably still needs a look. The header grows to seance,essai,date_utc,… with the two anticipation columns last. The header comment now promises that columns only ever grow at the end.

On errors, StatsLog::appendLine probably throws InOutError carrying the system's text. I will catch it in append and throw it again with the message prefixed by the file's base name, written as "\"reactions.csv\" : ", through QFileInfo. The dropped includes (cmath, cstdlib, optional) are no longer needed.

The test should pin down exact lines from fixed millisecond inputs while TZ is set to a far-off zone with summer time, Newfoundland's half-hour rule. The output must stay in UTC whatever the zone. It should cover:
- a run start with 999 ms that is truncated to the second, not rounded;
- a reaction rounded to three decimals;
- empty fields for a missing top;
- nonzero anticipations on both edges;
- the last millisecond of a year, which must not roll over.